Preprocessing refuses to start with two different warnings for one problem, one from the pp command and one from kzm1_pp_start, and neither distinguishes a missing kzm_table.txt from a table with no studies. Users should get one consistent message: a missing file names the file and the data folder, and an empty table asks them to edit it.

Right now kzm1_pp_start cancels when Q_table_ncol of the KZM table is below 2, with its own wording about the table being missing or holding no study. The pp command in the parser checks `<= 1`, the same condition, and prints a different warning followed by 'c'. Both checks look only at the column count, so a missing file and a header-only table look the same, and the user never learns which folder was searched. I'd rather have one shared check, kzmtable_require_studies, that can tell whether the file exists. If it is missing, the message names kzm_table.txt and the data folder path. If it is empty, the existing "No studies found" text stays.

Both callers then call that check. kzm1_pp_start returns -1 and pp returns 1, so each keeps its own return value. The shared check probably has to print the warning and the 'c' itself, the way kzm1_cancel did. The parser should load the table through one named constant instead of the literal file name, so the name in the message and the load path cannot drift apart. The tests need to pin down the exact text for both cases. That means the "no table" case in the PpStart tests, with the data folder path built in, and both folders in the parser test: an empty directory, whose path is resolved with realpath, and one holding only a header row.